The simulated board's USB link cannot be taken away and brought back while it runs. When a jig holds the board in reset, the USB device should vanish: nobody can connect, and a socket file disappears. On release it should reappear at the same path or TCP port, so the host can test re-enumeration.

Today the UsbListener sets up its listening socket once, in the constructor for a Unix socket path or in Tcp for a loopback port. The TCP setup (socket, SO_REUSEADDR, bind to 127.0.0.1, getsockname, listen) is written inline in Tcp, so it cannot be run again. To model a cable I need the listener to close and later reopen at the same place. I'll pull the setup into a private Listen that both constructors call, and add Unplug, which resets the fd and unlinks the socket file for the Unix case, and Plug, which calls Listen if the listener isn't open. Plugged reports whether the fd is valid. The loopback code becomes a free ListenOnLoopback so other code can probably reuse it.

The catch is port 0. If Tcp is given 0, a replug must not land on a fresh random port, because the host was told the first one. So I keep port_ and write the chosen port back into it on the first listen, and path_ gets rebuilt from that. Plug can throw if the port has been taken in the meantime, the same way the constructor throws. A test should cover several things. An unplugged Unix listener leaves no file behind, and a replug shows the same path again. A TCP listener started on port 0 comes back on the same port. Calling Plug twice is harmless.